The code that walks a linear symbol's elements, alternating bars and spaces and working out each width, is copied in several places: the bar painter here and the linear screen layout. Each copy can drift from the others. There should be one shared walk that every place uses, so bars stay consistent wherever they are drawn.

Right now paintBars keeps its own x. It loops over symbol.elements and treats even indices as bars. It asks linear::elementWidth for each width with printSpacing 0, scales it, fills the bars and moves x past every element. layoutLinear repeats the same loop and also counts spaces. A helper that visits each bar with its x, its width and the count of spaces before it covers both callers. So I'm adding forEachBar next to elementWidth in the linear header and rewriting both loops as callbacks. I'm not giving the painter its own variant. paintBars ignores the spaces argument and applies scale and origin inside the callback, so x is scaled from origin.x() and not accumulated in pixels. Because scale is a whole number, the result is the same.

Edge cases are an empty elements string, which draws nothing, and odd or even element counts, where the last element may be a bar or a space. A test should check that painted bars match the layout's bars for NarrowWide and for plain-width symbols. It should also check that a nonzero printSpacing widens only the spaces.